The output progress dialog asks for a caption with no system menu, so it should have no buttons. On GTK, though, window managers still draw minimise, maximise and close buttons on its title bar. The dialog should show only its title there, because minimising a modal dialog makes the program look hung.

Today OutputProgressDialog passes wxCAPTION with no system menu, which drops the close box on Windows. Under GTK the window manager decorates the window itself and adds minimise, maximise and close whatever the window asks for. The only guard is a wxEVT_ICONIZE handler that restores the dialog after it is minimised. Hints asking for fewer decorations are probably ignored by many window managers. What they do respect is a window that draws its own title bar: they leave it undecorated. So in the platform GTK header I am declaring a helper that sets a GtkHeaderBar as the titlebar, with the close button turned off. The header bar takes the window's title and follows later changes, and a drag on it moves the window even without a window manager.

The titlebar can only be set before the window is realised, so the helper returns false when the window is already realised, and also when the handle is not a window. The dialog calls it at the start of its constructor. I keep the iconize handler, because a window manager can still minimise the dialog through a key of its own, and I rewrite its comment to say that. A test should check that the helper succeeds on a fresh, unshown window and returns false once the window is realised.